The client copies a lot of data it only reads. Each server answer's texts and bodies are copied out of the payload. A static cursor then copies every row's record image again into rows it owns. With large result sets this costs memory and time for nothing. I want answers, and the rows of static cursors, read where they arrive, with no per-row copy. Record reads, record CRCs, seeks, writes and table open/close must behave exactly as they do now, including rejecting malformed answers.

Today `call` fills a `std::string body` for callers such as AdsWriteRecord, AdsSeek and AdsOpenTable90. Decoding goes through `decodeResponse`, which builds an `OpResult` per result with owned `text` and `body` strings. A static cursor's rows are `Position`s, each with its own copied record string. `currentImage` returns a `const std::string*` into that storage, and `crc32` takes a `const std::string&`. Every record image is therefore allocated once per row, on top of the answer buffer it came from. That double handling is the waste.

I'll switch to views. Responses get decoded into `OpResultView`s that point into the payload, and `call` hands callers a `std::string_view` body. Static rows become `RowView`s whose image views the answer. The cursor keeps that answer alongside its rows, so the views stay valid. `currentImage` then returns `std::optional<std::string_view>`, and `withField`, AdsGetRecord and AdsGetRecordCRC take that type. `crc32` takes a view. I considered keeping `decodeEachPosition` and moving strings into place, but the image bytes would still be copied out of the payload. A shared templated decoder covering both `Position` and `RowView` keeps the two row kinds from drifting apart. It also lets me read the flags, record number and image length through one fixed-size read.

Lifetimes are the main risk. A body from `call` probably views the connection's answer buffer, so it is valid only until the next call on that connection. AdsWriteRecord and AdsSeek read theirs right away with a `protocol::Reader`, and I still need to check every other caller for a view kept past a later call. On AdsCloseTable I take the cursor's first answer back and swap it into `c->answer` when its capacity is larger, so the connection reuses the bigger buffer. That means looking the connection up before `removeObject`. An empty image, length 0, is still accepted, and a nonzero length other than `recordLength` still fails. A payload with trailing bytes must still be refused. `decodeResponseViews` returns false in that case, and its vector must not be used.

Tests should pin down the following. Rows of a static cursor read the same after later calls on the same connection, so the kept answer is not overwritten. AdsGetRecord and AdsGetRecordCRC return the same bytes and CRC as before. A malformed or trailing-byte answer is still refused. Closing a static table and then issuing more calls on the connection works. Seek and write results decode unchanged.